In the evaluation catalogue window, showing a row's details and starting a row's evaluation each repeat the same lookup from the tree row to its evaluation class. Both should resolve a row to its class one way, so they cannot drift apart.

Right now ShowDetails and StarteAuswertung both start by fetching the node's list from the vtAuswertungen model and returning if there is none. They then read the spIndex cell of the row as an integer, ask TKOV_Glob_Quendrix_Controller::GetAuswerterByIdx for the class, and return if that fails. The column is the only link from a row back to its class, so any change to how that link is made has to be made twice. I am putting the lookup in one private const member, KlasseDerZeile. It returns nullptr when there is no list, and it relies on the class staying nullptr when the registry lacks the index.

That reliance needs a check. The old code tested the bool from GetAuswerterByIdx; the new callers only test for null. If GetAuswerterByIdx can write a non-null value and still return false, the behaviour would change, so I still need to look at it. The header now has to include quendrixclass.h, probably because the return type appears in the declaration. A test should cover three cases: a node with no list, an unknown index, and a valid row. In each, both handlers should either return early or act on the same class.